The event signal sends each event as a map of strings (aa{ss}). Every reader has to rebuild records key by key and recheck fields under its own rules. The signal should carry the same lines the day files store, and every reader should read them the way the files are read.

Right now the header gives `formatEventLine` and `splitEventLine`. `splitEventLine` returns nothing unless all four fields are non-empty. What it lacks is a way to walk a block of stored text line by line. The signal is changing to a type string plus a byte array of LF-terminated lines. So the reader in DaemonLink, the subscriber used in tests, and probably the day-file reader all need the same splitting. If each wrote its own loop, they could drift apart on how they handle a trailing line.

I'll add a small template, `forEachStoredLine`, that hands each line to a callback as a `string_view`, without the LF and without copying. The rule for edge cases is fixed in one place. A final line with no LF still counts. Nothing after a final LF produces an empty line. Interior empty lines still reach the callback, and `splitEventLine` rejects them there. The sending side has to group events into runs of one type, one signal per run. A test should check that "a\nb" and "a\nb\n" both yield exactly two lines, and that a Set run followed by a Remove run arrives as two separate signals.